A single-tone event currently takes whatever it is given. A phase can be passed as the frequency, or a frequency as the time, and the constructor goes on without complaint. A flags value that cannot fit in the card's unsigned 32-bit word is stored as it is. The event can also be placed on a channel whose hardware cannot play a tone, such as digital I/O, an ADC or a Fastino.

Each of these should fail immediately with a clear error that names the event class and the argument. The failure should happen before anything is registered, so a refused event leaves no trace. The same check on the kind of quantity applies to the slope time.

Today `construct` calls `construct_event` first, which registers the event's name, channel and time. Only after that does it fill the slots, fetch the hardware with `hardware_behind` and run the range checks on amplitude, frequency and phase. Nothing checks that `freq`, `phase`, `amp` and `time` are the right kinds of parameter. Nothing checks that `flags` is a valid word, or that the channel's hardware is a DDS or Quench card. So a wrong call either fails deep inside the range checks with an unhelpful error, or succeeds and leaves a meaningless event behind. `set_slope_time` has the same gap: it reads `_value` and `_unit` from whatever it receives.

I want all the refusals to happen before `construct_event`, so a refused event registers nothing. I'll use the shared helpers. `require_quantity` checks each argument against the kind it expects. `require_unsigned_word` checks the flags against a 32-bit width, which I'll name `kFlagsBits` rather than leave as a bare literal. `require_hardware_kind` allows only `DDS` and `QUENCH`. The hardware lookup then moves up in front of the hardware-kind check, and its result is reused for the range tests, so it is not fetched twice. The quench and DIO constructors get the same treatment, which keeps the messages uniform across event classes. I could instead catch the mistake during the range checks, but by then the event is already registered, and the error would not say which argument was wrong.

The edge cases are these. `require_quantity` lets through values that are not recognised quantity objects at all, so only a quantity of the wrong kind is rejected as a mismatch. Plain values still go to whatever handling follows. `construct_event` now checks `time` itself as well, which makes the local check partly redundant. It is still worth keeping, because it fixes the order: time is checked before the hardware check runs. An amplitude of 0 still skips the frequency and phase range tests, and I leave that alone. In `set_pid_reference`, the unknown-unit message switches to `message_text` instead of converting through `py::str` by hand.

Tests should pin down a `TypeError` whose text reads like "<class> argument 'freq' expects a frequency parameter, not a phase parameter (Phase)!". They should also cover:
- a flags value that is negative or needs more than 32 bits;
- a tone on a digital I/O channel;
- `set_slope_time` given a frequency.

After each refusal, the test should confirm that no event was registered. I still need to look at exactly how `require_unsigned_word` treats non-integers.